The plug-in reads the screen's pixel density from user32 and gdi32 while the library is still loading. On Windows that code runs under the loader lock, where such calls can deadlock the host. The density should be taken when the host first calls into the plug-in, and kept for the rest of the session.

Today startupPixelsPerInch is a namespace-scope constant, initialised from platform::ScreenPixelsPerInch() during static initialisation. StartupPixelsPerInch() only returns that stored value. On Windows, static initialisation runs inside DllMain under the loader lock. The old comment argued this was acceptable because user32 and gdi32 are imports and so are initialised first, but calling into them under the lock can still deadlock the host. I'll turn the value into a function-local static, so the first call measures it and thread-safe static init stores it once. Later calls return the same number even if the screen changes.

That alone moves the measurement to first use, which might be much later, when a window opens. To keep the plug-in's "started at" meaning, every export (_GetInfo, _Run, _AddQSO, _GetScore, _GrabNumber, _Release) calls a small noexcept Start() before doing anything else. The FreshLibrary test has to call _GetInfo before it changes the screen to 144. It then checks that the window still uses the 120-dpi bounds.